The general-settings dialog treats a time value as edited or mismatched when it differs by a few hundredths from what was read, even though the transponder would receive exactly the same bytes. For example, a TAT of 187.48 ms reads back from word 12 3A, but the 187.5 ms list item also encodes as 12 3A. Today the read-back value is not matched to its list item and can be written again. Tabbing through a rounded pulse-width box can also count as an edit. Time values should be compared by the code they are sent as, so that a no-op is recognised as one.

Today `EncodeWriteParams` works out the code for TAT (4), pulse width (5), block (6) and variable TAT (10) inside its own switch. Each case takes the stored value, divides by `CodeSecondsPerStep` after converting ms to seconds (or by `BlockSecondsPerStep` for block), subtracts `TATOffset` or `VariableTATOffset` where one applies, and rounds with `RoundedCode`. Nothing outside the encoder can ask what code a value would travel as. So the dialog compares raw values, and that is where the spurious differences come from.

I'll pull that arithmetic out into a static-style `clsGeneral::TimeCode(intGenParam, float)` that returns the rounded code for 4, 5, 6 and 10 and 0 otherwise. `EncodeWriteParams` will then call it and keep its byte handling, `ByteOfWord(WordCode(...))` or `VB::CByte`, so the bytes written do not change. Taking a float matters, because the header-side comparer narrows both values to float before calling. That matches what the encoder receives from `v.TAT` and the other members, so both paths round identically.

The header then gains a value comparer that uses `TimeCode` for these four parameters. It catches `VBError`, because `RoundedCode` or the conversion may probably throw for values no code carries, and in that case it falls back to exact comparison. `GenParamChanged` and the TAT combo match in `ShowGenParams` both switch to it. Tests should pin several cases. 12 3A should show as 187.5 and stay white, and a write should send only the pulse byte. An off-step TAT should stay red. Pulse byte BB, shown as "7.5", should not be rewritten when only the gain changes. I should also check that 62.5 and 437.5 ms round-trip to their items.